Finding which cone facet an offset falls on is one of the hottest paths in the site-distance code, and right now it is slow. For every call it takes the dot product with every facet normal in the first octant and keeps the largest through a data-dependent branch that the CPU predicts poorly. The nearest-site search for each square also pays this full facet cost for every candidate, even though it only needs a rough nearest site. I want both paths faster. Facet choice, distance and normal must stay the same, apart from ties that are truly equivalent.

Today `facetOf` folds the offset into the first octant. It takes absolute values and swaps them when `ay > ax`. It then walks all `kConeSlices / 8` facets, computing `kNormals.x[f] * ax + kNormals.y[f] * ay` and keeping the maximum under an `if`. Afterwards it unswaps the chosen normal and restores the signs with `vx < 0` and `vy < 0`. So there is one dot product per facet, plus a compare-and-branch whose outcome depends on the input angle. That branch is what makes the loop expensive.

The facets are sides of a regular polygon, and each normal sits at the centre of its sector. For a polygon like that, the biggest dot product always belongs to the facet whose angular sector contains the offset direction. Facet k and facet k + 1 meet at angle (k + 1) · 2π / kConeSlices. In the folded octant, the direction is past that edge exactly when `ay > tan(edge) * ax`. The edge tangents rise steadily, so counting how many comparisons hold gives the facet index directly. I can precompute those `kConeSlices / 8 - 1` tangents in `Normals` next to the normals. The loop then adds booleans with no branch, and only the chosen facet needs a dot product. I use `std::max`/`std::min` for the fold and ternaries for the unswap so the compiler can emit selects. Another option is `atan2` followed by a divide, but that costs a transcendental call and has its own rounding at sector boundaries. Comparing against tangents stays cheap and exact enough.

Edge cases. When `ay` equals a tangent times `ax`, the comparison is false and the lower facet wins. On an edge both facets give the same distance, so that is harmless. A zero offset gives facet 0 and distance 0, just as before. On the diagonal, `absY > absX` is false, so there is no swap, which matches the old `ay > ax`. I switch the sign restore to `std::copysign`. That differs from `vx < 0` only for negative zero, where the normal component flips sign on an axis-aligned offset. Since that component sits on the fold axis, I should check that no caller depends on the sign of a normal component for an exactly zero offset coordinate.

In the per-square nearest-site search, every candidate is scored with `facetDistance`. All that search needs is some site close to the square centre to bound the later gathering. Squared Euclidean distance through a small lambda is cheaper and needs no square root, and the nearest site it finds is close in facet distance too, since the two metrics differ by a bounded factor. Before I rely on that, I need to check what happens to `bestDistance` after the loop. If anything reads it as a facet distance rather than just using `best`, it is now a squared Euclidean value and that caller must change.

I also need to confirm that `kConeSlices / 8` is at least 1. If it is exactly 1, the tangent array has length zero, which standard C++ does not allow. I should check that the constant in use keeps the array non-empty.

Tests should compare the new `facetOf` against a brute-force maximum over all facets for many directions in all four quadrants. They should cover both axes, the diagonal, and directions just either side of each facet edge. Distances should match within rounding, and normals should match except on exact ties. Separately, the result of a full gathering run should stay the same with the Euclidean pre-selection.